Opening the archive's device list and a device's day calendar is slow once the archive holds years of measurements. For every device, the list recounts the leq, event, parameter and download rows and scans for the first and last timestamp. The calendar groups the whole leq table by day. Both should stay fast however large the archive grows. The calendar should also keep showing, per day, the number of measured minutes. The recalculation action for a device should also bring its stored figures back in line. Existing archives must pick this up when they are upgraded.

Today `Archive::appareils()` reads the devices and then, for each one, runs a MIN/MAX/COUNT over `leq` plus three separate COUNT(*) queries on `evenements`, `parametres` and `telechargements`. `Archive::jours()` runs a GROUP BY on `horodatage / 10000` over every leq row of the device. Both costs grow with the size of the archive. The `nuits` table already holds a per-evening summary, and `fusionner` is the only place where rows come in. So the plan is to keep running totals on `appareils` and to derive the calendar from `nuits`.

I'll put `premier`, `dernier`, `nb_leq`, `nb_evenements` and `nb_parametres` on `appareils`, next to `nom`. I'll keep the column list in one helper, `colonnes_comptes()`. The CREATE statement uses it, and the 2→3 migration splits it on ", " into ALTER TABLE ADD COLUMN statements, after dropping the closing parenthesis. The migration then has to fill the new columns, so a `recompter()` UPDATE that recomputes them from the tables also runs during the upgrade. `recalculer_nuits` becomes `recalculer_bilans`, and it runs the same UPDATE restricted by `WHERE id = ?` inside its transaction, so a device that drifted can be repaired. Its callers will need the new name. Downloads are still counted with a correlated subquery. That table is small and stays accurate without any upkeep.

In `fusionner`, the counter `b.ajoutes` accumulates across the three merges. I'll snapshot it after each table and take differences to get the new leq, event and parameter rows. Then a single UPDATE adds those three numbers and widens `premier`/`dernier` with CASE expressions. If `premier` is 0 (no leq), I bind a typed null qlonglong. Then `premier > ?` is not true, and `dernier < ?` is never true, so the bounds stay as they were. The "nothing new" early return comes before this update, so a reopened file changes nothing. The update happens inside the same transaction as the merge, so it rolls back with it.

The calendar used to count the "sorte = 1" leq rows per calendar day. A night, though, runs from noon to the next noon and crosses midnight. So `nuits` gets a `mesurees_soir` column: the distinct minutes from `n.midi` to `n.midi + 720`. I find them with a lower_bound on `d.leq1` and count a minute only when it differs from the previous one, so duplicate minutes are not double counted. The calendar day of the evening gets `mesurees_soir`, and the next day gets `mesurees - mesurees_soir`. I'll sum into a `std::map<QDate,int>` so the result comes out sorted, and skip zero parts so empty days don't appear. One thing to check is that `minutes_mesurees` is counted with the same notion of distinct minute. Otherwise the morning part could go negative, which the `> 0` test hides. I'll also need to confirm that counting `d.leq1` minutes matches what the old `sorte = 1` filter counted.

Edge cases: a device that has only events keeps null bounds and reports zero leq. The `soir` integer is YYYYMMDD, so I split it arithmetically into a QDate. Existing `nuits` tables from older builds don't have `mesurees_soir`. The v3 migration creates `nuits` fresh, but any archive that already has v3 nuits would need a look.

Tests should cover the following. Merging a file twice leaves the counts unchanged. Merging two overlapping files gives counts and bounds equal to a fresh `recompter()`. An upgraded v2 archive shows the right counts. A night that crosses midnight splits its minutes correctly between two calendar days. `recalculer_bilans` fixes counts that have been corrupted by hand.